The sample game exercises graphics, sound, MIDI and CD, but never a video clip. Now that the media built-ins really work, the sample should end by playing a short clip of its own, centred on the faded screen with its sound. That way one run shows whether video playback works from a script, and the log says whether the clip reached its end.

Today the sample's main frees its sounds and MIDI, stops the CD, logs its frame counts and returns. The media_* traps (media_open through media_setvol) sat in a "not built" list bound to builtin_not_built, so a script could not use them. With the video family now registered in kFamilies, the sample can call them. I am adding a small helper run after cd_stop and before the final log lines. It opens movie\intro.mpg and returns quietly if that fails, so a missing file does not break the sample. It sets the rect to 160,120 to 480,360, the middle of the 640-wide screen, hands that to media_size, and plays.

The wait polls media_isplay and sleeps 20 ms at a time. I cap it at 5000 ms so a clip that never reports an end cannot hang the script. After the loop, the log line "a clip of ours played to its end." is written only if playback really stopped, not when the cap ran out. media_close runs either way. A test should check that the line appears when the file exists and the clip ends, that it is absent when the cap is reached, and that the sample still finishes when the file is missing.